ParseDeal is moving from filling an output argument and returning an optional problem to returning a Result. Once it does, the print-form tests stop compiling, because they call the old form. Several test files also keep their own copies of the same "parse this deal text or fail the test" helper. The tests should build again against the new interface and share one way of turning deal text into holdings.

Today the print-form tests build their Game by calling ParseDeal(Deal, game.Table.Deal) inside EXPECT_EQ against std::nullopt. They do this once in PlayedHand and again in the passed-out test. That form depends on the old out-parameter signature. ParseDeal now returns a Result<DealHoldings>, as ReadSavedHand's use shows, so these calls no longer fit. The random-deal and PBN reader tests each define a private DealOf that does the same job. One uses EXPECT_EQ with nullopt and the other uses EXPECT_FALSE. Copying that helper into a third file would only spread the duplication.

I'll use the shared testing_support::DealOf from deal_of.h and assign its result straight to game.Table.Deal. This file then no longer needs model/deal_text.h, so I swap that include for deal_of.h. The shared helper should still fail the test if the fixed deal text is bad, so the coverage the old EXPECT gave is probably kept. That is worth confirming in the helper itself. The layout and passed-out assertions should pass unchanged, since the deal they are built on is the same.